On a Linux desktop with no program registered to open HTML files, or without xdg-open at all, asking for help does nothing useful. The system call may even report success while nothing opens. Help should still be readable in that case. The program should notice that nothing can open the pages and show them in a window of its own, where the links can be followed with the keyboard.

Today QtPlatform::openDocument simply hands the file URL to QDesktopServices::openUrl and returns its result. On Unix that goes through xdg-open. When xdg-open is missing, or xdg-mime names no default program for the type, the user gets nothing. The return value cannot be trusted to signal that. So before calling openUrl I check for a handler. Without xdg-open there is none. If xdg-mime is missing, or its "query default" does not answer within 2000 ms, I let xdg-open try rather than blocking help. An empty answer means no handler. On other systems I keep the old behaviour. When openDocument returns false, the help code calls a new Platform::showHelpPages, which the Platform interface needs. That method opens a parentless QTextBrowser titled "Hilfe", so it stays usable beside a disabled main window. It opens local links itself and sends web addresses to the browser. Its title follows the page's document title. I reuse that window across calls. Embedding a web engine would be a heavier dependency than a few local HTML pages need.

The test empties PATH to a temporary directory so openDocument returns false, then restores PATH. It then shows the index and checks the window is visible, the source is Index.htm and the text contains "Überblick". It tabs to the first link and presses Return to reach Ueberblick.htm, with a title starting "Hilfe". Going backward returns to the index. A helpPagesWindow accessor exposes the window for that.